The intro-length box handles some input badly. A decimal typed with a comma, such as "1,5", is probably refused, and a length past 32767 seconds is too. When a fraction is rounded, nothing tells the user. The refusal message also says "whole seconds" even though decimals are accepted. The box should accept comma decimals, cap very long lengths at the longest allowed, and say on the status line whenever the length used differs from what was typed.

Today `setIntroText` hands the text to `SequencerRules::introSeconds`. Anything it rejects, or anything under one second, keeps the last good length and sets `m_introProblem` to a "no intro length (whole seconds, from 1)" note. A rounded value is used without any note. Probably a comma decimal and anything above 32767 end up refused. I'll move the parsing into a private `takeIntroLength`. It swaps commas for dots, parses with `Conversions::strictNumber`, and rounds half-to-even with `roundHalfEven`, clamped to a named upper bound of 32767. I'm not changing the rules object, because only this box wants the lenient reading. Because the note now covers more than problems, I'll rename the member to `m_introNote`. I'll keep `introProblem()` so callers are untouched and update the header comments to match.

There are edge cases. "0.4" rounds to 0 and is still refused, while "0.6" becomes 1 with a rounding note. "1,000" reads as 1, not a thousand. Only a clean whole number clears the note. Tests should check "1,5" → 2, "2.5" → 2 with a note, "40000" → 32767 with the too-long note, "abc" keeping the previous length, and "5" leaving the note empty.